The File menu's project commands (open a project, save it under a name, overwrite-save) are not wired up in the main window. A project stores the main window's position and size and shows a comment in the status bar. Opening a project should move and resize the window to the saved place. Saving should record where the window is now. After an open or a save-as, the project panel should show the comment, and overwrite-save should become available unless the port is open.

Today the only code that places the main window is inline in Form_Load. It moves the window to twipsToPixels of the saved Left and Top. It applies the saved Width and Height only when each exceeds 500 twips, and otherwise keeps the current size. The project commands live outside the window and reach it only through hooks, so they need that same placement logic as a callable. I am lifting it into placeAt(const MainWindowSetting&) and having Form_Load call it. That keeps startup and project-open on one code path, with the same 500-twip guard, instead of two copies that could drift apart.

Going the other way, placeTwips reports pos().y(), pos().x(), height() and width() converted with pixelsToTwips. The order is top, left, height, width, which is what the hook declaration documents. pixelsToTwips probably returns a floating value. I round with std::lround rather than truncating, so a save followed by an open does not creep the window by a pixel each time. That needs <cmath>.

projectChanged sets panel 4's text to core_.projectComment and sets panel5Tag_ to "Comment". It stores `how` ("Open" or "SaveAs") as the data of mnuFileSave_ and enables that action only while pc.G_PortOpen is false. Whether something else re-enables it when the port closes still needs a look. Tests should check that a round trip through placeTwips and placeAt leaves the geometry unchanged. They should also check that a saved Width or Height of 500 or less leaves that dimension alone, and that overwrite-save stays disabled after an open while the port is open.